Template headers are written two ways across the project. In the WebKit ref-counting specialisations and the shared GRef/RefCounting header, `template <...>` sits on its own line. Elsewhere it shares a line with the declaration. Put the header on the declaration's line everywhere so the style is consistent and future changes don't churn on formatting.

In this file, the RefCounting specialisations for WebKitUserScript and WebKitUserContentFilter each put `template <>` on a line of its own, with `struct RefCounting<...>` on the next line. The shared header that defines the primary RefCounting, GRef, adopt_ref, add_ref and GFreed splits its template headers the same way, friend declarations included. The style probably comes from a formatter setting that always breaks after template declarations, but I haven't confirmed that. The behaviour is fine; only the layout differs.

The fix is purely cosmetic. Each template header joins its declaration on one line, and the bodies, is_gobject values, and ref/unref calls stay exactly as they are. I'm changing both files together so the specialisations match the primary template. If a formatter config drives this, it needs a look so a later format run doesn't undo the change. There's nothing new to test. The check is that the code builds unchanged and that a formatter run over both files leaves them alone.